Creating the temporary file beside a target path fails on Windows, because the Windows C runtime rejects the "x" exclusive-create mode in fopen. Every save that goes through a temporary file breaks there. Windows builds should create the temporary file as other platforms do.

CreateTemporaryBeside builds a candidate name from the path, a stamp and an atomic counter. It then calls fopen with "wbx" so that it fails rather than reuse a file that already exists. On failure, if the name still does not exist, it gives up, treating that as no space or no permission. Otherwise it tries again, up to 100 attempts. The Windows runtime does not know "x", so fopen probably fails every time. The name then does not exist, so the loop breaks at once and the function returns an empty string.

On Windows I check std::filesystem::exists first and open with plain "wb" only when the name is absent. That leaves a small race between the check and the open. The counter and stamp make collisions unlikely, and this avoids reaching for platform-specific APIs like _wfopen_s or CreateFile with CREATE_NEW. The check needs its own error_code, so I declare it before the branch and reuse it for the later exists call. A test on Windows should confirm that a name comes back and the file is writable. It should also confirm that a read-only directory still yields an empty string.